Opening or creating a package currently turns every '/' in the stored path into '\'. That path is then used to reopen the file, so paths given with forward slashes can fail. Files should be opened with the path exactly as the caller gave it. The reported folder and file name should keep using '\'.

Today RecordPath stores Normalise(path) in m_path. Going by the old header comment, that means '/' turned into '\'. It then splits that string at the last backslash into m_folder and m_fileName. Anything that reopens or recreates the package from m_path therefore gets the rewritten separators, not the caller's. My fix is to split the one field into two. m_path keeps the raw string (empty if path is null). A local normalised copy still gives m_folder and m_fileName, so those accessors keep reporting with '\'. I also add m_openFolder, the folder part of the raw path, for code that needs a directory to open things in.

Taking the folder from the raw string at the index found in the normalised string works if Normalise only swaps separators and keeps the length the same. I should check that before relying on it. When there is no separator, m_openFolder is cleared. I still need to look at every current user of m_path and the folder fields, and move whichever of them open files over to m_path or m_openFolder. A test should open a package through a path with '/' separators and reopen it afterwards. It should also check that the folder and file name are still reported with '\'.